The test sources no longer follow one formatting style. Some files use two-space indents with function braces on the same line, some write an empty class body as `{}`, the closing namespace comment has one space before `//`, and many lines run past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore produces large unrelated diffs, which clutters reviews and hides real changes. The test files should be brought in line with the project's formatting rules, with no change at all to what any test checks or how it behaves.

In this test file several assertions sit on one long line. Examples are the `EXPECT_EQ(text(catalog, PDFW_COPY_RENUMBER_NO_PAGES, 0, &plus100), ...)` check in `CopyModes`, the one with `k` set to 8, and the page string comparison in `TextEdits`. The range-for in `LengthIndexGivesTheAesLength` also fits its structured binding and its whole initializer list of `std::pair` values on a single line. The two string concatenations there break at odd points, with the continuation aligned under the opening quote rather than indented from the macro. The file ends with `} // namespace`, with a single space before the comment.

None of this is a behaviour problem. The code was formatted under different settings, or by hand, than the ones the project now uses. The other test files I'm touching show the same drift more plainly. The stamp helpers use two-space indentation and put the opening brace on the same line as the function signature. `StoredStreamHead` declares its empty class body as `{}`. Long `HeadCase{...}` initializers and long `run(...)` calls run past the limit. Because each file drifted differently, any formatter run over them produces a wall of whitespace changes.

I'll apply the project's formatter configuration to these files instead of hand-editing them, and I won't touch the configuration itself. I could loosen the rules to match whatever the existing files happen to do, but they don't agree with each other, so no setting would fit them all. The target style is already clear from the rest of the code: four-space indents, function braces on their own line, `{ }` for empty bodies, two spaces before a trailing `// namespace`, and wrapping at the column limit. Formatting once in a change of its own keeps later feature changes free of this noise.

The main risk is an accidental change in meaning, so I'll check each wrapped string. Where a long expected string is moved to the next line after `EXPECT_EQ(`, the literal must stay byte for byte the same. That matters most for the exact spacing inside strings such as `"<< /Outlines 107 0 R /Nested << >> >> "` and the doubled space in the `TextEdits` expectation. Where a concatenation of `std::to_string` pieces is re-broken, only the whitespace between tokens may move, never the operands or their order. In the stored-stream cases one literal gets split into two adjacent literals just before `">>"`. Adjacent literals concatenate, so the parsed input stays the same, but I'll confirm the split falls exactly between characters that were contiguous. Comments such as "k above 1 keeps references to object k - 1." stay as they are.

Beyond this file, the same treatment goes to the other test sources that drifted: the stamp test header, the overlay test helpers, and the stored-stream head tests. There may be more test files in the same state, and I still need to check the whole test tree, not just the ones I've noticed. If a format check runs in CI, it should be able to pass on these files afterwards.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and every test should pass with the same expectations as before. Running the formatter again over the reformatted files should produce no further edits, which shows the files now match the configuration rather than just being close to it.